The program folder override is set through the main startup code, so only that code and its tests can use it. The settings defaults, and the upcoming default pick lists under the program's "Resources", need the same overridable program folder. They should resolve it in one place, so tests can point everything at a temporary folder.

Right now the main startup file owns ProgramFolderOverride, ProgramFolder and SetProgramFolder in the mMain namespace. Main builds the default DBPath itself as ProgramFolder() plus "/Database33". Meanwhile the settings code's DefaultDBPath works out the same folder on its own from applicationDirPath, falling back to the current directory, and ignores the override. So there are two definitions of the program folder. The pick-list defaults under "Resources" would need a third copy or a dependency on the startup code. I'll move the override and both functions next to the settings code and have DefaultDBPath build on ProgramFolder. Main then just calls DefaultDBPath.

One edge case: without a QCoreApplication instance, ProgramFolder should fall back to QDir::currentPath rather than call applicationDirPath. The declarations leave the mMain header and go into the settings header, and the startup test drops the mMain:: qualifier. A test should check that after SetProgramFolder, a first start stores that folder plus "/Database33" as DBPath.